When the configured CDDB server name can't be converted to its ASCII (ACE) form, the request URL contains the host's raw bytes and comes out malformed. The host part should always be valid in the URL: international names converted, IPv6 literals bracketed, anything else escaped.

`CddbUrl` currently builds the host part with a nested ternary. A host containing ':' is treated as IPv6 and wrapped in brackets. Otherwise it uses `QUrl::toAce(host)`, but when that returns empty it falls back to `host.toUtf8()`. That fallback is the bug. A name that `toAce` rejects is exactly the kind likely to hold spaces or non-ASCII bytes, and it goes into the URL unescaped. The `hello` fields next to it already pass through `Encoded`, so the fix is to run the fallback through the same helper.

I'm also replacing the ternary with a few plain sequential assignments. I try `toAce` first, fall back to `Encoded(host)`, and let the IPv6 case override last. That reads more clearly than nesting another call into the ternary. For the bracketed form I use `toLatin1`, since an IPv6 literal should be plain ASCII. I should check that `Encoded` percent-encodes the way I expect.

A test should pin down four cases:
- an IDN host comes out in ACE form
- an IPv6 address comes out bracketed
- a host that `toAce` rejects is escaped rather than passed through as raw bytes
- an ordinary ASCII name is unchanged